The placement and calibration tests zoom the calibration window onto points given in drawing coordinates. The view measures its units from the drawing's lower left corner, so when that corner isn't at the origin the zoom lands off target and the clicks miss. The tests need to zoom exactly onto the intended points.

Right now the test loop passes ZoomeZoom a TParamZoom built from each point's raw SVG coordinates (x - 4, y + 4, width and height 8). Then it calls CliqueAuSol at those same raw coordinates. As I understand it, ZoomeZoom reads its origin relative to the view's own frame, which starts at ContexteFoundation().Vue.Xmin/Ymin. When the drawing's corner isn't at zero, the zoomed window is shifted. The clicks may then fall outside it.

I'll keep the zoom call and the click as they are, and subtract v.Xmin and v.Ymin from the zoom origin only. CliqueAuSol probably already converts drawing coordinates itself, but I should confirm that. I'll take one reference to Vue and use it for both the zoom and EchelleVue. The same offset is needed in the Therion notes test, in its calibration zoom and in its per-station zoom. The test should pin that each zoom centres on its point even when Xmin/Ymin are nonzero.